The stub definitions of clean_clipboard and clean_file break their signatures in an uneven way that does not match how the formatter wraps declarations elsewhere in the codebase. They should be laid out in the project's consistent formatting, with no change in behaviour, so formatter checks pass and diffs stay clean.

These two stubs only return errors. clean_clipboard returns a clipboard error saying "clipboard cleaning is not available in this build". clean_file returns a file error saying "file cleaning is not available in this build". The problem is layout. clean_clipboard moves all its parameters to a continuation line under the return type. clean_file splits its parameters across three lines even though the first three fit on one. That looks like an older, narrower wrapping style. The surrounding code is being rewrapped to a wider column limit, for example clean_archive, decompress_zstd and the remember_settings handler, so these stubs should follow the same rule.

I am keeping it whitespace-only. I won't rename the unnamed parameters, add attributes, or touch the error text, because that would mix a real edit into a formatting pass. clean_clipboard now keeps its first two parameters on the opening line and aligns the rest under them. clean_file packs three parameters on the first line. Behaviour is unchanged, so the existing tests still apply. The only new check worth having is that the formatter reports nothing for this file.